The world-slot icon column's position and spacing appear as bare numbers twice: once where the icons are drawn and once where their screen area is reported. If one copy is changed without the other, the reported area stops matching what is drawn. The column's geometry should be stated once and named. On-screen output should stay the same.

Right now worldSlotIconsArea writes 1254, 774 - 24 * 5, 1254 + 16 and 774 + 16 straight into its outputs. drawWorldSlotIcons repeats 1254 as the x position, 774 - 24 * s as each slot's y, and 16 as the icon width inside the source rectangle. These are one shape, a column of six 16-pixel icons with slot 0 lowest and each slot 24 pixels above the one before. Because it is written out in two places, a nudge to the column in one function would leave the other out of step. I plan to name the column's x, icon size, lowest y and step as file-level constants and build both functions from them. A single struct for the column would also work, but plain constants fit the style of the neighbouring panel code, which names its field rows and left edge the same way.

The edges need care. The area's top uses slot 5, the highest icon, and its bottom is the lowest icon's y plus the size, so all six icons stay inside it. I keep the 96-pixel offset to the highlighted row and the 36 and 52 source rows as literals, because they describe the source image and not the on-screen column. A test should pin the area to left 1254, top 654, right 1270, bottom 790. It should also check that each slot s is drawn at 1254, 774 - 24s, with the selected slot taking its source from 96 pixels further right.